A radio run started while another is still in progress can slip in during the first run's pumped waits and interleave with it. The same can happen with an edit to the image. The script runner that drives a protocol exchange should refuse to start whenever another radio operation already holds the link. That way, two exchanges never share the port or the image.

ComProcSeq currently checks StopComFlag and then sets up a TransferGuard before running the script. The outcome is kept in runErr, and a comment justifies that by saying a handler running during a wait might try its own transfer, be refused, and mark ComErr failed. Nothing at the entry of ComProcSeq stops it from being re-entered while LinkRadio, a page transfer, or a frmCommun Read/Write is running.

The other link entry points are gaining the same guard. I'm adding a RadioOperation mark named "modCommun->ComProcSeq" at the very top and returning at once if it is refused. I place it before the StopComFlag check so that a refused call does not touch ComErr or probe the port. Nested calls made from inside LinkRadio or CheckBlankFlag presumably have to be let through as part of the same operation; I still need to confirm that behaviour in the RadioOperation implementation. runErr stays separate from ComErr, but the old comment no longer describes why, so I'm rewriting it: ComErr is set block by block, and the run's outcome is applied only at the end. A test should show that a call made while another operation holds the mark returns without changing ComErr or the image.